Drawing many short wide lines and small filled or outlined circles on the raster canvas is slow. Every such line recomputes its capsule spans with floating-point geometry, even though the same short strokes and small ellipses repeat over and over, for example in Gerber flash rendering. These repeated shapes should draw faster, with pixel output exactly the same as today, including where a shape runs off the buffer edge.

Today `LineTo` with a wide pen clears `pen_`, calls `CapsuleSpans` for the segment, and applies each span. `CapsuleSpans` does per-row square roots and clips to the whole buffer, and it always writes into `pen_`. For short strokes this geometry is the whole cost, and it depends only on pen width and the (dx, dy) offset. So I can compute the spans once, relative to the start pixel, and reuse them. To do that, `CapsuleSpans` has to write into a caller-given vector and clip to caller-given row and column bounds, not to `height_` and `width_`. Then pattern building can use a wide local box, and `PathSpans` keeps its current behaviour by passing `pen_` with 0..height_ and 0..width_. I cap what gets cached, with `PatternMaxWidth`, `PatternReach` and `EllipsePatternMax`, so the tables stay bounded. Patterns live in flat pools (`linePool_`, `ellipsePool_`) and are indexed by `PatternRef` start and count. The ellipse side keeps outline and fill ranges per row, so pen and brush can be painted in one pass.

Clipping now happens when a pattern is applied: rows and columns outside the buffer have to be cut there. This is also where mismatches would show up. A test should draw random short wide lines through `LineTo` and through `Polyline`, which still uses the general path. It should include lines that start or end off-canvas, and it should check that the two pictures are identical.